The report header's comments now promise too much or too little. The top note says the process always ends inside the check macro, though a handler set with SetHandler may throw past it. The list of loaders that release what they hold on unwinding leaves out LoadText. The wording about what a half-built tree is left as is also imprecise. The comments should match what happens.

The top comment of the Report header says a failed check never returns to the caller because the process ends inside the macro. Further down, the SetHandler note explains that a handler may throw, so the exception leaves through the reporting code to the program's catch. These two statements contradict each other, and I want the opening note to admit the throwing case and point to SetHandler. The SetHandler note names Image::Load, TokenTree::Load and Mesh::Load as releasing what they hold while unwinding. LoadText probably does the same and belongs in that list. I still need to check that LoadText really frees its buffers on a throw before I name it.

The note also says a tree half built "is empty". I would rather say it is left without nodes. That is what I believe the build's cleanup guarantees, and it avoids suggesting the whole object is reset. The note about destructors and noexcept functions ending in std::terminate stays as it is. So does the default ending for a handler that returns normally.

This is a comment-only change, so no behaviour moves. A useful test would throw from a handler during LoadText and check that nothing leaks, and do the same for a tree build to check it is left without nodes.